When the polynomial postfix evaluator meets steps it cannot compute, such as a sum of calls to an unknown function like f[1], the answer should be the whole nested expression written out in full. Each step wraps the text built so far, in operand order. This must hold however long the chain is, so a long sum of calls still answers in full rather than being cut short or stalling.

The answer table for `polyn_eval_postfix` with its second argument set to true already covers mixed tokens, for example "x,[,+" giving "(x)+([)". It also pins long chains of products against `textRoadWalk`. Nothing yet pins what happens when an operator joins operands that are themselves uncomputable calls. Each such step should write "(left)op(right)", with the left text growing at its end. For "f[,1,],f[,2,],+,f[,3,],+" that gives "((f[1])+(f[2]))+(f[3])". When the right operand is the compound, it is the one wrapped: "(f[1])*((f[2])+(f[3]))". A computable part stays computed, so "x,1,+,f[,x,],/" gives "(x+1)/(f[x])". I still need to check how the evaluator builds these texts now. If it copies the whole left text at every step, or recurses once per step, a long chain is probably quadratic or deep enough to fail. The fix should append to the existing left text in place.

There is also an edge case to pin. A step inside a call's brackets, as in "f[,x,1,+,]", leaves its own record beside the call's, and the answer there is "error". The tests should fix that answer so the growing text is not wrongly reused across records. A chain of 10000 uncomputed sums should give exactly n−1 opening parentheses, then "f[1]", then ")+(f[1])" repeated, so that both the shape and the length are checked.